Several test files each carry their own copy of the temporary-folder test environment: make the folder, point the work directory at it, then shut down the engine and delete it. The key-file tests should use one shared version so the copies stop drifting, while keeping their own differences.

Today this test file registers its own environment class. It builds a folder from fs::temp_directory_path() with a mkdtemp pattern, sets WorkDir to that root plus a slash, and adds a "data" subfolder for the tables. Its TearDown shuts down tEngine and removes the root. Unlike the rebuild, worksafe and files tests, it never calls fs::current_path, and those files repeat nearly the same class.

I want to derive from the shared test::tTempWorld rather than copy it again. I pass the pattern and, probably, a flag meaning "don't change the current directory", so this suite keeps its current behaviour. My subclass's SetUp calls the base SetUp first, because root must exist before I create "data" under it. The teardown comes from the base, so I should check that it still shuts down the engine before deleting the folder, and that root stays reachable as a static on the base. The existing key tests should keep passing unchanged, which shows the data folder is still created and the working directory is left alone.